The SVG export can write numbers like "inf" when a document holds large but finite values. A ruler origin or page size near the float limit, a wide selection box, a centre-point mark, or text with a large baseline shift, leading or tracking can overflow when added or subtracted in single precision. Text with a non-finite size can leak that value into letter spacing or leading, and a non-finite or negative line width is written as a stroke width. The export should only ever write finite numbers, so every document produces a valid SVG.

The writer already refuses to draw art whose geometry holds a non-finite number, and `num` writes each float in its shortest exact form. But each value `num` gets is often a sum or difference of floats worked out in float. In `write()` the page rectangle comes from negating the ruler origin and adding the setup width and height. The view is then widened by a 12-point margin, and the width and height are taken as spans of that view. Two finite reals near `FLT_MAX` add to infinity, and that becomes "inf" in the `viewBox` or in a coordinate. The selection rectangle has the same problem: its bounds pass the finiteness check, but `b.right - b.left` can still overflow. The centre-point mark adds `b.left + b.right` before halving.

The text path has a second kind of leak. Letter spacing is `f.tracking / 1000 * f.size`, and only the tracking is checked, so a NaN or infinite size goes straight through. The leading fallback, `f.size * 1.2f`, has the same hole, and the baseline keeps growing by each leading with no limit. The stroke width is written from `f.lineWidth` unchecked, so a NaN, infinite or negative width produces an invalid attribute.

My fix is to do these sums in double and clamp the result back into float range before writing. Clamping only to `FLT_MAX` would not be enough, because the view's width and height are computed afterwards as float differences of clamped values. Two values at opposite ends would overflow again. If I clamp to a quarter of `FLT_MAX`, any span of two kept values is at most half of `FLT_MAX` and still fits. So I define that bound once, with a small `kept(double)` helper, and route through it the page corners, the margined view, the baseline after shift, the letter spacing, the running baseline, the centre point, and the selection width and height. The `cx ± 3` offsets then stay finite as well. I considered leaving out any art whose sums overflow, but the page and view always have to be written. A clamped, finite drawing is better than a missing or broken one. The file's header comment should also say that every number written is finite.

For text, I resolve the size once, falling back to 12 when it is not finite, and use it for the font size and the letter spacing, while the leading fallback repeats the same fallback to 12. The baseline shift is taken in double, as zero when it is not finite. The stroke is written on a tspan only if the line width is finite and not negative. Otherwise the stroke attributes are left off altogether, since there is no sensible width to invent.

Some edge cases need care. `std::clamp` with a NaN argument returns the NaN, so the clamp only protects against overflow, not against NaN inputs. That is why the fallbacks for size, shift and leading have to come before the clamp. The selection rectangle's `x` and `y` are written straight from the bounds, which are checked finite first. Adding `<cfloat>` gives access to `FLT_MAX`. Other writers in the project, such as the JSON format, are gaining their own checks against unreadable values, but the SVG writer has to stand alone.

A test should build documents at the limits: a ruler origin and setup size near `FLT_MAX` with opposite signs; a selected path whose bounds span from near `-FLT_MAX` to near `FLT_MAX`, with the centre point visible; and a text run with a huge baseline shift, a NaN size with non-zero tracking, an infinite leading over several lines, and a negative or NaN line width. It should check that the output contains no "inf" or "nan", and that no stroke-width attribute appears for a bad line width. Ordinary documents should give the same output as before.